In the call screen, the row of in-call buttons stays on a single line. When the window is narrow, the buttons overflow or get clipped. On a wide window they should sit centred, and on a narrow one they should wrap onto more rows while staying inside the controls area. The video views also need to fill their area without stretching the picture. The own camera's tall tile and wide windows both look distorted today.

The controls strip probably lays its buttons out in one horizontal line. When the window shrinks to something like 190 pixels wide, the buttons either spill past the edge of the controls or get squeezed. I want a flow layout. It keeps the buttons on one centred row when there is room, with equal space left of mute and right of end, give or take a pixel for rounding. When the row no longer fits, it moves buttons onto further rows. The test counts distinct button tops to tell rows apart. It counts only the buttons in controls->shown(), because hidden ones have stale geometry. It also checks that every shown button's geometry lies within controls->rect().

For video, a plain scale to the view size distorts the frame whenever the aspect ratios differ. Letterboxing would leave bars in the small self-view. Cover-style cropping fits better: crop the source to the view's aspect and centre the crop. I am putting that arithmetic into a static CallVideoView::coverSource(frame, view) that returns the source rect. That way it can be tested without rendering.

The cases the test should pin down are these. A 640×480 frame in a 110×150 tile keeps full height and is cut at the sides to 352 wide at x 144. In a 1280×480 view it keeps full width and is cut to 240 high at y 120. A view with the same shape shows the whole frame. An empty frame gives an empty rect, so painting code can skip it instead of dividing by zero.